Laying out reports is slow. The text measurer remembers only the metrics of the last font it saw, and the results window builds a fresh measurer on every layout. So the same labels, dates and numbers get shaped again each time the window lays out. Measuring should be much cheaper when texts repeat, across fonts and across layouts. Widths must stay exactly what the device's font metrics give, including after the window moves to another device or resolution.

Right now QtTextMeasurer holds one QFontMetricsF for the last ReportFont. metricsFor rebuilds it whenever height, weight or face changes. Every Measure call turns the text into a QString and calls horizontalAdvance. Switching between a heading font and a body font therefore rebuilds metrics over and over, and no width is ever reused. On top of that, ResultsWindow::layoutForScreen creates a new QtTextMeasurer each time, so nothing carries over between layouts. Finding a width in a hash is far cheaper than shaping the text again.

I'll keep a per-font record: the metrics, the ceiled height, and a map from UTF-8 text to width. The map gets a transparent hash, so string_view lookups don't allocate. A last_ pointer keeps the common same-font case fast. A plain single-font cache wouldn't be enough, because fonts alternate. The window will hold its measurer as a member and call a new setDevice before each layout. setDevice drops every cached font when the device changes, or when its logical DPI or pixel ratio changes, because cached widths would be wrong otherwise. The destructor is defined where FontWidths is complete. Each font's map is cleared once it reaches kMaxWidthsPerFont, so it can't grow without bound. A test should check that widths match direct QFontMetricsF results for several fonts, measured twice each, and that they still match after switching from no device to an image and then to a printer.